Writing a file atomically deletes another writer's live temporary file when its pid looks dead from here, for example under another PID namespace. Replacing a file also copies set-user-ID and set-group-ID bits, and it takes the mode of whatever a link points at. Leftover cleanup and mode handling need to be reliable.

Today Open calls RemoveLeftovers. It parses the pid and counter from each ".part" name and unlinks the file when kill(pid, 0) fails with ESRCH. A pid only means something on this machine and in this PID namespace, so a writer elsewhere can lose its file. Open also stat()s the target, which follows links, and fchmods the temporary file to st_mode & 07777. That keeps setuid and setgid bits and copies a linked file's mode. I'll hold each new temporary file with an exclusive lock while it is written, via HoldNewTempFile. Cleanup then removes only files that no writer holds, whatever their pid says. That logic moves to base/Leftovers.h, so the header comment points there.

A cleanup can unlink a file between its creation and its lock, so Open's retry loop makes it again. The mode should probably come from an lstat of the target and drop 06000. A link, like a new file, gets 0666 less the umask. Tests should pin the mode for each case, check that a linked setuid file stays untouched, and check that held leftovers survive cleanup while unheld ones go.